Pen colours, brush, texture and symmetry settings currently live on the canvas widget, so anything else that needs them must go through the canvas. The paint state should stand apart from the view widget and be owned by the window, so tools, actions and tests can reach it without the canvas.

CanvasArea now carries the whole paint state: penIndex, secondaryIndex, setPenIndex, the brush settings, texture, pressure widening and symmetry, alongside view and input handling. Menu actions and tests have to poke the widget to change a pen colour. I'm moving that state into a separate PaintSettings object that the main window owns and hands to CanvasArea by reference. The canvas keeps a paintSettings() accessor through a ToolEnvironment interface, so tools don't depend on the widget itself. I'm not keeping forwarding setters on the canvas, because two ways to reach the same state would drift apart.

MainActions needs a new Paint target routed to the settings object. The main window exposes paintSettings(). Every test calling canvas()->setPenIndex has to change. In this preview test that becomes window.paintSettings()->setPenIndex(2) plus the include. The test should still show that assigning the border slot repaints the preview and records exactly one history node.